On the individual match summary printout, a long wrestler name can collide with what follows it on the head line. The name is printed bold, and the grade after it can land on the name's last letters. A very long name runs into the span of dates and, at the foot of the page, into the legend. I want the grade always placed clear of the bold name and before the date span, and long names cut short of the span and the legend. The saved PDF should have no words printed on top of each other, including when every text is at its box limit.

The existing test for a wrestler of three seasons finds the grade "12" on the head line by measuring "Adam Alder" at size 15 with bold off and adding 40. The name is printed bold, though, and bold text is wider. A test that measures it plain therefore accepts a grade that starts inside the name's real extent. That is probably why nobody noticed the grade touching a long name. I will measure the name bold, matching how it is printed, and switch bold back off before the rest of the test measures the date span. The printing code probably has to place the grade by the same bold width, so this assertion pins that down.

Checking a few fixed coordinates cannot catch text drawn over other text, so I want a general check on the PDF itself. The words read from the PDF carry a page, x, right, y and bottom, and comparing every pair on the same page finds any two that intersect. The boxes are a little generous. A word's box reaches above and below the glyphs by the line's leading, and neighbouring words can share an edge. I will therefore shrink each box by half a unit at the ends and by a quarter of its height at the top and bottom before testing. I will return the overlaps as readable strings, "page N: a | b" with each text capped at 40 characters, and compare the list against an empty one, so a failure names the colliding words.

For the new test I use two names. One is a moderately long hyphenated name, "Maximilian-Alexander Featherstonehaugh-Worthington". The other is built to 110 characters: the first name plus 89 characters of a repeated surname. Each gets a bout, prints to its own folder keyed by the name's length, and unloads the form afterwards, so the two runs do not share a PDF or a form. I need the grade, the legend "(H)" and the first name to be present. I also need the grade to sit near y 60, no overlapping words, the grade to start to the right of the first name's word, and the grade to end before the span. I find the span as the first word within 6 of y 60 that contains a slash. The lookup uses std::find_if, so the file needs <algorithm>.

The edge cases are the 110-character name, which must be cut rather than pushed over the span or legend, and the grade. The grade must stay after the name even when the name is cut. Checking the grade against the span catches a name cut too late. Checking for words printed over each other catches a grade placed by the plain width.

The test that prints every form with every text at its box limit only checks timing today. I will add a per-printout flag, off by default, and run the overlap check on the saved PDF only where it is set. I set it for the individual match summary, for the entry whose form selects the first row of its name list, and for team leaders. The other printouts keep only the timing check for now.

Other work goes alongside. The season form print tests probably gain a shared text-width helper for a check that cells end inside their bounds. The layout of the other printouts still needs a look before their flag can be turned on.